The headless server always listens on every address of the machine, on IPv4 or, with --ipv6, on IPv6. There is no way to keep it to one interface, for example loopback only, when it sits behind a local tunnel or is meant for this computer alone. I want a --listen option that takes an IPv4 or IPv6 address literal and binds there only. A bad address or a family mismatch should fail with a clear message. When the server is reachable beyond loopback, the startup output should also say that anyone who can reach the port can read and change the served folder.

Right now ParseHeadlessArguments knows --root, --port, --ipv6, --allow-hidden and --output-limit. RunHeadless hands the port and the IPv6 choice to the TCP server. BindListenSocket fills a sockaddr with in6addr_any or INADDR_ANY, so no caller can narrow the listener. I will add a listen address to HeadlessOptions and to TOBEXServerTCP, which gets SetListenAddress and a ListenAddress member that is empty for any address. The sockaddr will be built by shared helpers in a listen_address header, which the server also uses. That way the CLI and the server agree on what an address literal is. I am not parsing it twice with ad-hoc code.

Parsing is the main place where a user can be confused. I validate --listen right away with AddressLiteralFamily and reject AF_UNSPEC with a message giving 127.0.0.1 or ::1 as examples. Then, after all arguments are read, I derive useIPv6 from the literal's family. That way --listen ::1 works without --ipv6. I don't silently override --ipv6 with an IPv4 literal; that combination is an error, because the user explicitly asked for IPv6. An IPv4-mapped literal such as ::ffff:127.0.0.1 counts as IPv6. The server side clears IPV6_V6ONLY so that such a literal can be bound at all, and so that an IPv6 any-address listener also serves IPv4 regardless of the sysctl default. EADDRNOTAVAIL gets its own bind message naming the address.

The reach notice is printed after "Port: N", because scripts read that line first and its position must not move. It is printed only when IsLoopbackAddress says the address is not loopback. I expect an empty address to count as not loopback, though that helper still needs a look. The notice names the root folder. If the root path ends in a separator it has no filename, so I use its parent path to get a readable folder name. The usage text should mention --listen and the reach.

Tests should pin down the following. An unparseable --listen is rejected. An IPv4 literal with --ipv6 is rejected, and an IPv6 literal without --ipv6 turns IPv6 on. The reach line appears after the port line for non-loopback listeners and does not appear for 127.0.0.1 or ::1. At the server level, each address serves only its own peers, and a literal of the wrong family fails to start.